Large photos on a card make the editor stall. Today each picture is decoded on the spot while a view or the sheet preview is painted, so scrolling and editing freeze until the photo is ready. Pictures should be decoded in the background, with both editor views and the print tab's sheet preview repainting once the pixels arrive.

Right now EditorView::renderFrame builds its RenderContext from views_.ctx() and draws straight away. SheetPreview paints through paintSheetPreview the same way. As I read it, nothing supplies ready-made pixels, so the renderer decodes each picture inside the paint and the UI thread waits on a large photo. I will have EditorViews own one shared BackgroundPictures decoder and expose it through pictures(). Each view puts it into ctx.pictures. MainWindow hands it to PrintTab, and from there to SheetPreview, as a shared_ptr<const PicturePixels>. With one shared decoder each photo is decoded once and not once per consumer.

When arrived fires, the views should repaint. Several pictures often arrive in a burst, so I coalesce them. A repaintQueued_ flag with a QTimer::singleShot(0) on outside_ gives one paintBoth per burst. Before outside_ exists, the handler does nothing. The preview's shared_ptr can keep the decoder alive after EditorViews is gone, and then a lambda capturing this would dangle. For that reason I keep the connection and disconnect it in the destructor. Tests should check that a burst of arrivals yields a single repaint and that destroying EditorViews first causes no crash.